The main window does not fit a small screen. On a 1600x1000 display at a scale of 2, its smallest size is still too big: the function list and the docked Details and Plot panes crowd each other. Field texts, options and dock choices seem to be saved only when the window closes, so a crash loses them. At start the panes are empty even though the log shows a result. F1 opens the help contents, not the chosen function's section. After Delete All, Ctrl+Z should restore the log wherever the focus is. The window class has also grown too large to change safely.

Today TDistributionForm builds and owns almost everything itself. It holds the Compute button, five labels and five edits, the marks on invalid fields, the inverse, between and standard-deviation check boxes, and the QPlainTextEdit `Memo`. It also keeps the log: the keepLog_, logRestored_ and logWritable_ flags, a logSaveTimer_ with kLogSaveDelayMs, FitWrapToLines with kLongestWordWrappedLine, and RestoreLog and SaveLogNow. Field arrangement, marking, log wrapping, log persistence and composition all sit in one class. That is why small fixes here are risky, and why making the window shrink is hard: no single piece can be sized or scrolled on its own.

I'll split that class. The fields, labels, Compute and the question options move into a field form widget. The log and its keeping move into a results log widget, so "the log keeps itself" and the window loses its log flags and timer. The window then only composes the parts and passes things between them: the chosen function goes to the form, Compute goes through calculator::Compute, results go to the log and out through resultComputed, and errors go to the error box. I could have trimmed the layout constants in place, but that would leave one class doing everything, and the log's save logic would still be tangled with window events. The old changeEvent override and the field-show handlers go with their widgets.

For small screens I'll set a ceiling on the smallest size. kSmallestWindow is 800x430 in device-independent pixels, not counting the title bar, which fits 1600x1000 at scale 2. The chooser goes into a scroll area, and the margins shrink. The Details and Plot panes get their own QDockWidget members, so FitPanes can stack them above each other on a wide window and tab them below kPanesTabbedBelow. narrow_ is an optional so that the first resize always decides the layout and later resizes only act when the window crosses that width. resizeEvent and moveEvent feed FitPanes and the state save.

State saving changes from "at close, presumably" to "soon after a change". One stateSaveTimer_ waits kStateSaveDelayMs (400 ms) after any change to fields, options, docks or the status bar, then calls SaveSession, so typing doesn't write on every key. The window still saves on close. At first activation, ShowLastResult recomputes the log's last result from what the fields remember and shows it in the panes. The edge case is remembered fields that no longer compute. I'll probably leave the panes as they are then rather than raise an error box at startup.

The help gets a FunctionHelpItem on F1, separate from HelpTopicsItem. F1 opens the section anchored at the chosen function's command name. It is virtual like the other help handlers so tests can count calls. Delete All needs an undo that works from anywhere in the window. A focused line edit, radio, find field or details text must not swallow Ctrl+Z. While the log is deleted, the window's shortcut handling (IsWindowShortcut and the event filter) has to route Ctrl+Z to the log. The status bar then reads "Log deleted — Ctrl+Z restores it" through ShowMessage. setTabChain rebuilds the tab order across the new widgets.

The tests should pin down several things. The smallest window fits the stated size. Ctrl+Z restores the log from a field, the log, a radio, the find field and the details text, and leaves a field's own text alone. F1 counts as function help and not as help topics, and opens the right section for Normal, Chi-square and Poisson. nothingClipped should also cover the field form's children. The object names Edit_1, Memo, ComputeBtn and InversCheckBox must survive the move, because the tests and help contexts look them up by name.